The end-to-end operator test only covers a flowmeter whose four channels all pass. When a procedure stops on its errors, the helper that drives the wizard treats it as a failure and quits. It never presses Next to go on the way a real operator would. So nothing checks that a failing channel is handled correctly. Such a channel should stop, the operator should carry on, the other channels should still be verified, and its report should record the out-of-tolerance errors with a failed verdict. The passing-flowmeter test should also confirm that no procedure stopped.

Today VerifyFlowmeter presses Next on the flowmeter setup page. It then waits until the form reaches the SysFrm page or until the operator is told something starting with kStopped. Reaching the page is the only accepted outcome. Any stop fails the test through ASSERT_FALSE(stopped()), and the hint and the full Told list go into the failure message. This helper cannot describe a run where one channel is faulty and the operator reads the message and moves on, yet that is exactly the case I want to cover with the simulator's fault injection ("fault fz fail 3").

The helper therefore has to turn into a loop. Each pass waits for either the link-setup page or a new stop message. If the page is reached, the loop ends. If a stop came, I note where it happened, wait for Next to become enabled and press it. One subtlety is that stopped() scans every message in person.Told. After the first stop it would stay true forever, and the wait would return at once on every later pass. I handle this with a read index that the lambda captures, so the scan starts at person.Told.begin() + read. After each stop I move read up to the current size of Told, so the next wait only counts messages that are actually new.

The loop needs an upper bound so a procedure that keeps stopping cannot spin forever. I cap it at 2 * kChannels stops, which allows a flow-rate stop and a volume stop on every channel. When the cap is hit, the failure message dumps the Told list. The wait for NextEnabled uses kStepMs rather than kFlowmeterMs, because after a stop the button should come back quickly. I considered raising stops as test failures inside the helper and keeping two helpers instead. Recording them in a member list is simpler, and each test then decides what a stop means. Each entry is the frame name of the current page plus ChannelSuffix(). I expect that suffix to look like "_channel<n>", and that is worth confirming against the helper's definition.

The existing good-flowmeter test now has to state explicitly that stops_ is empty. Without that check it would silently accept stops that the old helper used to reject. That check must come after the HasFatalFailure() return, like the assertions that follow it.

The new test injects the fault on channel 3 and runs the same flow. It then pins down four things. At least one stop happened. Every stop belongs to channel 3, checked by the suffix ending in "_channel3". All kChannels reports exist, which proves the other channels were still verified after the stop. In each report, Flow->Passed equals !failing, and a Flow point with a MeanError whose absolute value exceeds kFlowTolerance exists exactly on the failing channel. That last check needs std::abs from <cmath>, and kFlowTolerance probably lives in verification_math.h, so I include both. For the passing channels I also expect Volume->Passed.

I make no claim about the failing channel's volume verdict. A 1.5 % over-reading may or may not fail volume, depending on its tolerance, so the test leaves it open. ExpectRunsOf still runs for every channel, so the run structure stays the same even on the failing one.